Filter dialogs that carry a preview frame beside their controls have nothing to paint in it. The frame model already works out the paint box, the view inside it and the scrolling, but the picture itself never gets drawn. The frame should show the face colour around a one-pixel border, with the visible part of the layer stretched over the view. Transparent areas should show over a checkerboard so the user can tell them from grey pixels. Without this, the new frame in the dialogs stays blank.

Today `CPreviewFrameModel` only does geometry. It gives `paintWidth`/`paintHeight`, the view origin and size, and `dragTo` scrolling, but nothing turns that into pixels. The dialog now has a `TPreviewFilter` widget and a `drawFrame` hook, and `CFlt4Core` can hand out unfiltered pixels through `sourceRegion`. So what is missing is a single routine that composes the frame picture into a `TMTC`. I want it as a free function beside the model, not inside the Qt widget. That way it works on plain pixels, can be tested without a running UI, and the widget probably just blits the result.

The routine first resizes `paint` to the paint box, and only when the size differs, returning false if `Resize` fails. It then fills the box with `face` and draws the one-pixel `frame` just outside the view rectangle. Under the view it lays an 8 × 8 checker of two light greys. The source is sampled by nearest neighbour, using 64-bit products so the scaling cannot overflow. Each sample is blended over the checker by its alpha, which sits in the top byte. I add 127 before dividing by 255 so the blend rounds to nearest, and the result is always opaque. The three colour bytes are treated alike, so the function does not care about channel order beyond alpha.

For edge cases, every frame and view write goes through a clipped `put`, so a view or frame lying partly outside the paint box is safe. A null or empty `visible` leaves the checker alone. A zero-sized view never enters the sampling loop, so there is no division by zero. The header only forward-declares `TMTC`, so this file needs the planes header.

A test should check several things. A corner pixel holds the face colour. The pixels at `ox - 1` and `ox + vw` hold the frame colour. The checker alternates at x = 0 and x = 8. An opaque source pixel replaces the checker, and a half-alpha one blends to the rounded middle. A null source gives the bare checker, and an already correctly sized paint is reused.